The octree's cell budget (cellbytes) is measured with the in-memory sizes of the node and leaf records. Any change to those structs, or a different compiler or platform, silently moves the point at which a scene gives up on the tree and falls back to the plain list. I want the budget counted in fixed, documented units, so that the same scene and budget always give the same result, down to the byte.

Today the builder's size() charges sizeof(oct_node) for an inner node and sizeof(oct_leaf) for an empty leaf. A leaf with records costs sizeof(oct_leaflist) plus one sizeof(cubeinfo *) per record, with one more for the list's terminating entry, since n starts at 1. So the threshold depends on padding, pointer width and whatever fields the records carry at the moment. The documented meaning of cellbytes ("most bytes the cells of one tree may take") can't be checked by a test without also hardcoding those sizes.

I'll give oct_root four fixed costs next to default_cellbytes: 136 for a node, 56 for an empty leaf, 64 for a leaf with records and 8 per record, with the terminator still counted as a record. size() will use these instead of sizeof. I'll keep the empty-list case separate, because empty leaves share _oct_empty_list and have no list of their own. I'll also expand the comment on cellbytes so the units are written down where the budget is set. The alternative, asserting sizeof values in tests, would only move the breakage into the tests whenever a record changes.

The test should pin the boundary exactly. I'll place sixteen spheres so that each of the eight octants of a single root gets two records. That costs 136 + 8 × (64 + 3 × 8) = 840. With cellbytes at 840 the build should print only the tree line. At 839 it should also print the "No 8T needed" fallback. I'll then rebuild at 840 and check that the tree really is a non-leaf root over eight leaves of two records each, so the arithmetic matches the tree that was actually built.